Two parameterised compressor test suites, the ratio-continuation bound tests and the loud-input tests, each declare their own identical case struct pairing a model rate with an attack mode. Each also repeats the same PrintTo, the same Fast-then-Slow case-building loop and the same test-name lambda. This duplication lets the suites drift apart in naming or case order. I want the suites to share one definition of a rate-and-attack case, its printing, its naming and its case generation. Test names and coverage must stay exactly as they are now.

In this file, AttackCase holds a rate and a compressMode, where 1 is Slow and 2 is Fast. It comes with a PrintTo that prints "Fast at 48000 Hz" style text. attackCases() loops over modes 2 then 1, and for each mode over the rate array, which is shorter under the address sanitizer. INSTANTIATE_TEST_SUITE_P builds names like "FastAt48000Hz" inline. The loud-input suite has a copy of the struct, PrintTo, loop and lambda under the name LoudInputCase. Only the rate arrays and the comments differ between the two.

I'm moving the common parts into the CompressorTestSupport header, which both test files probably already include. That means a RateAndAttack struct, an inline PrintTo, a nameOf that returns the test-name string, and a bothAttacksAt template. The template takes the rate array by reference, so each caller keeps its own sanitizer-dependent list and just returns bothAttacksAt(rates). PrintTo has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. Because it is defined in a header, it has to be inline. The header also needs <ostream> and <string>. I'm keeping the per-file rate lists and their comments, because the two sanitizer subsets really do differ.

The order has to stay the same: Fast first, then rates in the order given. Names must come out identical, including the (int) cast of the rate. If either changes, the instantiated test names change, which breaks filters and history. The test bodies read param.rate and param.compressMode, and those field names stay the same. The check is to list tests before and after and compare the name sets for both suites.